Several files keep short if/else bodies on the same line as their condition, and a few lines run past the line width the rest of the project uses. These spots disagree with the project's automatic formatting style, which makes diffs noisy and reviews harder. The source should match that style, and behaviour should not change.

In ResolveListed the two loops pick an outcome for each message number with one-line if/else statements. The first loop maps numbers through then.ids and byId. The second loop accepts a number if it lies between 1 and now.count inclusive. In both, a number either goes into resolved.now or is pushed onto resolved.gone. The formatter puts each branch body on its own line, so these statements stand out against it. The same holds in the other files: address normalisation, the JIS conversion, the benchmarks, and the test and server code with their long lines, include order and catch blocks.

This is purely a layout change. I keep every condition, bound and branch exactly as it is, and I add no braces, because the formatter's layout for single statements is what I'm matching. Nothing needs a new test. The existing tests for resolving listed messages and the other touched code should pass unchanged, and that confirms behaviour is the same.